The fixed-width value formatting and parsing code keeps the same logic in more than one place. The writer has one scalar and one paired implementation of the same value-field arithmetic, and they can drift apart. The reader and writer each carry their own table of exact powers of ten. Two test files each define the same property-count helper. I want one source for each of these, so that a fix to the rounding or fallback rules lands everywhere at once. Formatted output must stay byte-for-byte identical, and the tests must still honour SPECTAL_PROPERTY_COUNT.

Today putdosvalue formats one value into a 12-byte field by itself. It looks up a row from the exponent bits, scales by two factors, picks one with an SSE compare against 9999.5, converts to an integer, and falls back to putexp for the far row, for a fraction of exactly 0.5, or when x0 is exactly 9999.5. putdospair does the same thing for two values in the two halves of the SSE registers and returns false, writing nothing, when either value needs the general route. The decision rules exist twice. There are also two field writers: putdosfield, built from three memcpys, and putdosfield16, which stores 16 bytes and overruns by 4.

I want putdospair to be the only implementation. putdosvalue can put v into both halves and call it. Because both halves hold the same value, "either needs the general route" reduces to "v needs it", and on false it calls putexp exactly as before. The pair writes two 12-byte fields plus 4 bytes of overrun, 28 bytes in all, so I write into a local 28-byte buffer and copy the first 12 bytes out. That keeps the scalar contract intact: it writes exactly 12 bytes at out and returns out + 12. I considered the other direction, keeping the scalar core and building the pair from it, but the pair is the fast path and the one that matters. With putdosfield16 as the only field writer, I can simply call it putdosfield and note the 4-byte overrun in its comment. The long explanation of the scale choice moves onto putdospair, where the arithmetic now lives.

The cost is a little extra work and a memcpy per scalar call. putdosvalue is probably used for stray single values, such as the odd one at the end of a row, so that should not matter. I still need to check how putdosrow and other callers use it.

The edge cases need care. I must confirm that putdospair rejects every case the scalar version rejected: the far rows, half-way fractions, and x0 landing exactly on 9999.5. I also need to check that it maps a magnitude of zero to the same row the scalar code picked through kDosZeroBits. For signs, the pair takes its pick bits from the movemask of value, so negative zero and negatives should choose the same text as bits >> 63 did. NaN and infinity should still reach putexp through the far row, and I will verify that. The loads of the text rows use aligned loads, which depend on the table's alignment and not on the output buffer, so the local buffer is fine with unaligned stores.

Other changes go along with this. The local kPow10 and kMaxExactPow10 move into a shared pow10.h. The reader drops its own copy of the table and uses kMaxExactPow10 in place of the literal 22 in its scale table. The reader's scalar usualvalue is being removed in the same spirit, which leaves its bit include unused. The two test files each define property_count with the same SPECTAL_PROPERTY_COUNT logic and a default of 200000, and that helper moves to a shared header.

The tests should pin down that putdosvalue gives output identical to before across random doubles, at the property count. They should also cover a targeted set: exact ties at 0.5, values whose x0 is exactly 9999.5 or just either side of it, powers of ten at row boundaries, positive and negative zero, subnormals, huge values, infinities and NaN. They should check that nothing past 12 bytes of the caller's buffer is touched. Where they compare putdosvalue against a pair of values, they should agree field for field.